The command-line tool cannot read a device's identification (vendor name, product code, revision and the other identification objects), and its simulator does not answer such requests, so users fall back on other tools to check what a device reports. Add an `ident` command that reads these objects from a device and prints one line per object with its id, name and text, or JSON with `--json`. It should accept `--category` and `--object`. The simulator should identify itself, including the Brevio version.

The tool tests already check each client command twice: once against the simulator (`brevio serve`) and once against a pymodbus server. Today `id` reads the server id, and the simulator answers it with "brevio serve" plus the run indicator. Nothing reads device identification yet. TModbusDataServer is gaining identification objects stored per object id. Objects 0 to 6 have the protocol names VendorName through UserApplicationName, and the rest are DeviceObjectN. Each is capped at MaxDeviceObjectSize so that it fits in a reply, and an empty object is not stored. The simulator presumably needs to set VendorName, ProductCode, MajorMinorRevision and ModelName, and someone should check where it does that.

The tests should pin down the wire format end to end, so I am adding cases to both table-driven tests rather than writing a separate test. Against the simulator, plain `ident` should print the three basic objects, and the revision should be built from BREVIO_VERSION_STRING. Including BrevioVersion.h keeps the expected text from going stale with each release. An extended request for object 5 with `--json` covers the `--category` and `--object` options. It also checks that the JSON carries the requested object, the conformity byte (130 here) and a single ModelName entry.

Against pymodbus, a basic `--json` read checks that we decode someone else's reply. The peer's identity is set to vendor "Peer" and product "PM", with conformity 131 and the category reported as "basic". The expected object list has no MajorMinorRevision entry. So I need to confirm that the client prints only the objects the device actually returns and does not invent the mandatory ones. The peer fixture probably needs that identity configured, and that needs a look.